Parts of the sources no longer match the project's formatting style, so reformatting the tree produces unrelated churn. In the contact-sheet code the summary message under the quiet check has lost its indentation, so it reads as if it always prints. Other files have overlong lines and comments aligned in odd ways. The code should be back in the house style so it reads as it behaves, with no change in behaviour.

In WriteSheet the summary fprintf sits under `if (!line.quiet)`, but it is indented at the same level as the `if`. A comment sits between them. The comment is not a statement, so the print is still guarded and runs only without --quiet. To a reader, though, it looks unconditional. The same thing in MakeSheet is only width: the `reader.Read` call with its lambda sits on one long line after `if (ok)`. Elsewhere, a pair of trailing comments in the frame struct is padded into a column, and in RemoveStaleTempFiles the name test and the line that appends to `removed` are wrapped in a way the formatter would not choose.

I am re-running the formatter rather than hand-editing. That keeps the result stable under the next format pass. It does mean accepting the formatter's own choices. The main one is how it breaks the `reader.Read` call: the body goes onto its own line under `if (ok)`, and the arguments, lambda included, go on one line below the call. I am not adding braces or moving the comment, because any change in meaning is out of scope. The comment says --quiet keeps the summary, yet the print sits under `!line.quiet`. That mismatch needs a separate look and should not be settled inside a formatting pass.

Every edit is whitespace and line breaks, so the token stream has to stay the same. A check would build the code and confirm that it compiles to the same behaviour. It would also confirm that the formatter now leaves these files unchanged, and that the sheet summary still appears without --quiet and stays hidden with it.